The picture viewer does not read DDS files today. A .dds texture is neither recognised by its header nor decoded, so such files cannot be shown. We want DDS pictures to open like other formats. They should be recognised by content even under another name, and their size should be held to the same pixel and texture limits. Files the viewer does not handle, such as cube maps, volume textures, DX10 headers, unknown pixel formats or files cut short, should be refused with a clear reason. The fuzz target should exercise the new decoder too.

The fuzz target hands arbitrary bytes to the header reader as a picture file. It checks the header's invariants, trapping on negative or oversized workBytes or on a sized header of unknown format, and then calls PictureRefusal and throws the result away. DDS is now read by our own decoder, not by SDL_image, so a fuzzer that stops at the refusal rules never reaches that decoder. That leaves the code that reads untrusted block and masked pixel data with no fuzz coverage.

I keep the refusal string. When it is empty and the format is Dds, I decode the same bytes. The header reader is meant to have checked that the whole top-level image is present. So I make the fuzzer assert the agreement between the two readers. ReadDdsLayout over the full buffer must report sized, the same width and height as the header, and no refusal. Otherwise the two disagree, and the target traps. The reader I pass to DecodeDdsImage copies from just after DdsHeaderBytes. It traps if a piece is empty, larger than DdsPieceBytes, or runs past the end of the input. That pins down that the decoder asks only for what the layout promised. Afterwards the bytes consumed must equal layout.imageBytes exactly, and the decode must succeed, because every read is satisfied.

Only refused-empty inputs are decoded. Because of that, the pixel buffer of width times height stays within the limits PictureRefusal already enforced, and the fuzzer cannot be made to allocate without bound. I need <cstring> for memcpy and <vector> for the pixel buffer. The pitch I pass is the width. The SDL path passes surface pitch over four instead, and the decoder has to honour either.